When security options are given without -servcert, getClient accepts them and builds a client whose secure channel has no server certificate to trust, so the connection cannot succeed. Setting up security should demand the server certificate along with the other four options and report a clear error when it is missing.

Right now getClient counts how many of securityPolicy, securityMode, certFile and keyFile are non-empty. It rejects a partial set, but its check never looks at serverCertFile. Someone can pass all four and leave out -servcert, and the check passes even though the channel trusts no other server certificate. The error text also lists only four flags, which hides the requirement. I'd rather fail early with a message than let that configuration through.

My plan is to keep the count of four and extend the condition. When any option is given, it fails if the count is not 4 or if serverCertFile is empty. I won't add serverCertFile to the counted array. That would also turn "only -servcert given" into an error, while I want it to stay ignored in the default case. The header comment needs to say this. The error message should name -servcert. Tests should cover four options without servcert (error), all five (accepted), and servcert alone (defaults).